The monthly staff statistics count casual workers wrongly. A worker whose month holds only simplified employment (281A, 281B) has no pay in any earnings cell. Yet he still lands in a staff row today, because his month has payroll rows and he passes the employment-date filter. That distorts the headcounts. Such a month should count him in no staff row. The closing "A lista nem teljes!" message should name him under his own reason, so the user knows why he is missing. A month in which he also earns ordinary pay must still count him like anybody else.

Today StatFeltolt builds one query per staff row. Each query joins the payroll rows of the month to the item and employee tables, filters by the site code range and DG_JOGIALL = 'N', and keeps employees in employment between :tol and :ig. It then adds the row's own conditions. Nothing in that filter knows about simplified employment. A casual worker whose month has only 281A, its charge 281B and the informational total still has payroll rows, a valid legal status and dates inside the period, so he gets counted, probably as a part-timer since his record carries no hours. KimaradtakJelzese repeats the same common filter by hand, with the date binding copied, and explains only two omissions: a bad FEOR and an empty or invalid DG_JOGIALL.

The condition I need is per employee and month, not per row. A row-level test cannot tell "281A alone" from "281A beside a wage". Zero weekly hours are no sign either, because the same worker in a month with a 100 wage must be counted. Another part of the project already has this test: "no item other than 281A/281B that is more than informational and has a non-zero amount". It is hard-wired there to tDolg.DG_TORZSSZAM and :honap. I will reuse it through the shared header with the column and the month parameter passed in, so both places agree on what "only simplified employment" means, including that a 750 total with JC_TIPUS '0' and zero amounts do not break it.

From that I build a subquery of the employees who have a 281A or 281B row in the month and pass that test. The staff queries exclude it with Not In. I bind the month under its own name, :statHonap, so it does not collide with whatever parameter the Equal on SF_HONAP produces. The date conditions, their binding and the month binding go into one helper that both StatFeltolt and KimaradtakJelzese call. This removes the duplicated StatIdoszak call and keeps the two filters from drifting apart. The helper binds :statHonap, so every query that uses it must also reference the subquery. Both queries will, the staff queries in Not In and the closing query in its select list.

For the message, the closing query selects a Case over the same subquery as a flag and adds a third reason to the list. The classification becomes an else-if chain. An invalid DG_JOGIALL comes first, since it keeps the employee out regardless. Then comes casual work, and only then the FEOR check. A casual worker with an odd FEOR should be reported for the real reason he is missing, not twice. The two earlier reasons stay as they are.

Edge cases: a month with 281B alone, its charge without the work item, still counts as simplified only and must be named. A month with 281A plus a real wage must count him and not name him. An employee outside the date period stays out of both the rows and the message, as before. Employees who never touch 281A/281B are unaffected, because the subquery starts from those rows.

A test should set up one month with full-timers, a part-timer and a casual worker with 281A, 281B and a 750 total, and check that he adds nothing to the staff cells and is named with the new sentence. In a month with a wage beside the 281A he counts and is not named. A month with only 281B shows empty cells and names him.